The cell judge goes silent on two kinds of cells that we could judge. A date stored as text (t="d") bound to a string field is left unchecked, even though the library will load it exactly as stored rather than in the cell's format. Inline strings lose what the reader actually hands over: trailing white space, text in runs after the first t, and a cached v on a formula cell. Users should see these cells judged from the value as stored, and a date-as-text cell should be flagged as one.

Right now judgeCell builds its judgement from cell.text. For a formula it decides "without a cached value" by whether that text is empty. For inline strings the text trims white space, keeps only the first t, and ignores a v that sits beside an f, so a formula with a cached v looks as if it has no value. The CellFacts tests pin down a separate stored value that keeps what the text drops. So judgeCell should test cell.stored for the formula case, and what the library shows should follow stored as well. Then "250 " loads as 250 into an int, as "250 " into a string, and the runs give "abcd".

For t="d", I want a kDateAsString finding when the value kind is String. That means the element kind for lists. It should fire only when something is actually shown, that is, when j.shown.text is not empty. I'll place this check after the formula check and before judgeNumber.

The tests need to cover several cases. A plain ISO date into a string is kDiffers, shown as stored and quoted. The same cell with s="4" into an int is kRefused with "invalid syntax", because the stored text is not a number. The variant with a trailing Z stays kUnchecked, probably because the date parse fails. I should confirm where that happens. For inline strings the tests check trailing space, runs, and the formula with only a v, which loads 7.